The App keeps the current issue and the user's focus, files and ignore lists as loose JSON. Typos in key names, wrong value types and the "not prepared yet" state only surface at runtime, deep in the pipeline. The issue and the user lists should be typed fields that are clearly absent until the first goal is prepared. The planner tests need to keep passing against them.

Today `app.issue` is a plain Json that stays null until a goal is prepared. The planner test fixture fills it with an object literal holding a goal and nested user_lists with focus `**` and an empty ignore. The missing-goal test just erases the "goal" key and expects the planner to throw. Once `App::issue` becomes `std::optional<IssueRecord>` and the user lists become `IssueLists`, neither works. A struct has no erase, and a goal that is missing can no longer be expressed in the record itself.

In the fixture I build an `IssueRecord` and set `goal` and `user_lists` directly. The order in `IssueLists{{}, {"**"}, {}}` has to match files, focus, ignore, which is the order prep_system uses. For the missing-goal case, the place where the failure can still happen is the JSON boundary. So I serialise with `to_json`, drop "goal", and put both `IssueRecord::from_json` and `skip_planner` inside one EXPECT_THROW block. The test still pins down that an issue without a goal fails before any planning goes through, whichever of the two steps throws. The earlier part of the test keeps checking that every prompt ends with the goal section. The file picker tests follow the same pattern.